The trend chart's quarter view is anchored to the window's start date, so its weekly bars run forward from the start instead of reaching the selected end date. The most recent weeks a user picked can be missing or misplaced. Quarter should end at the window's end date, the same way year does.

In `trendSlots`, quarter granularity calls `history_chart_shared::periodSlots(2, start.addDays(90))`, which pins the reference date to 90 days after the window start. Year already passes `end` straight to `periodSlots(1, end)`. Week still uses `start.addDays(6)`, and the default month branch builds the days itself. If the quarter window does not start exactly 90 days before `end`, the computed weeks drift away from what the user selected. The fix is to pass `end` for quarter too, so it is anchored the way year is. Week keeps its start-based anchor because it is defined as the 7 days from the start.

I am assuming mode 2 of `periodSlots` produces the weeks that lead up to the reference date. That needs a look, and so does the number of weeks it returns, so that the comment and the behaviour agree. The comment needs updating from "13 weeks from the start" to describe weeks ending at `end`. A test should give a quarter window whose start is not exactly 90 days before `end` and check that the last slot contains `end`.